Making the replay of a single move's glyphs from a text object is slow on pages whose text objects hold many showing and positioning operators. The cost grows roughly with the square of the operator count, so dense or long text objects make the per-move replay a visible bottleneck when moved content is written back. The replay should come out the same for each move, with the same glyphs drawn at the same places, but in time that grows only linearly with the number of operators.

Today `replayFor` defines a `holds` lambda that scans an operator's pieces for a glyph of the given move. It calls that lambda once per operator to find `last`, and again inside the building loop. Worse, `advanceUsed(i)` walks forward from `i + 1` to `last` for every operator it is asked about. It stops at the first operator that positions, which means false, or that shows, which means true. Asked for each operator in turn, this is quadratic.

I will compute the per-operator answer once into a `mine` vector in the same pass that finds `last`. Then one backward pass from `last` down to 0 fills an `advanceUsed` vector. It carries a flag that a positioning operator clears and a showing operator of this move sets. Each entry records the flag as it stood just before that operator updates it. I choose this over memoising the lambda because the answer for `i` depends only on what follows it, so a reverse sweep gives every answer in linear time. The start index `min(last + 1, m_ops.size())` keeps an empty `m_ops` safe. There `last` stays 0, and the sweep must not touch index 0.

One difference needs a deliberate check. The old walk counted any showing operator as using the advance. The new sweep counts only this move's. An operator that both positions and shows still resets the flag first, as before. Without this move's operator ahead, a chain of other moves' showing operators followed by a repositioning before any of this move's glyphs no longer gets replayed. That output looks wasted rather than needed, but it still needs a look. A test should pin the emitted body and the glyph count for several arrangements. These are advances carried through other moves' operators, a reposition cutting the chain, and an empty operator list.